The UTF-8 check works, but the rules for what each lead byte allows are written inline inside the check's loop. Nothing else can reuse them, and the loop is harder to read than it needs to be. No test pins the check against RFC 3629 either. I want those rules stated once, near the other UTF-8 helpers, where other code in the file can use them. The check must accept and reject exactly what it does today. A test should cover well-formed text plus overlong forms, surrogates, values past U+10FFFF, truncated sequences and GBK bytes.

Right now IsUtf8 walks the bytes and classifies each lead byte in an if/else chain. It sets a length and the low and high bounds for the second byte. Those bounds start at 0x80 and 0xBF and narrow to A0 after E0, 9F after ED, 90 after F0 and 8F after F4. Bytes below 0x80 skip ahead by one. C2–DF give two bytes, E0–EF three, and F0–F4 four. Anything else is rejected. It then checks that the sequence fits in the input and that each continuation byte is in range. The logic is correct, but the knowledge of what a lead byte permits is tangled with the scanning, so nothing else can ask that question.

I'll pull the classification into a small Utf8Form value with a length, a low and a high, and a function Utf8FormOf that returns it for a lead byte. A length of 0 means the byte can't start a character. I'm making ASCII a form of length 1 instead of a special case. That way the loop has one path: reject a zero length or a sequence that runs past the end, check the continuation bytes, then advance by the length. For a one-byte form the continuation loop does nothing and the bounds check is trivially satisfied, so behaviour stays the same. Returning a plain struct keeps the lead-byte logic in one place, rather than adding separate length and bounds functions that would each repeat the ranges. It probably sits well next to Utf8CharacterLength, though whether that function should use it still needs a look.

The edge cases to keep are the ones the narrowed bounds exist for. E0 followed by 80–9F is overlong, ED followed by A0–BF encodes a surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90 or above goes past U+10FFFF. C0, C1 and F5–FF must still be rejected, and so must a sequence cut off at the end of the input. The empty string is valid.

The test should be table-driven, with the empty string, ASCII, a three-byte CJK character and a four-byte emoji as valid cases. The invalid cases are the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a truncated E6 97, and B0 A1, which is GBK for a common character. GBK matters because the encoding code around this function deals with GBK names, and IsUtf8 is presumably used to tell the two apart.